Every tolv-cli test file carries its own copy of the same helper that runs the CLI as a process and captures its exit code, stdout and stderr. The copies are identical or nearly so, and any fix or timeout change would have to be repeated in each one. The tests should share one definition.

In this test file, an anonymous namespace holds a Resultado struct (codigo defaulting to -1, saida, erro) and a Cli function. Cli starts tolv-cli from TAmbienteTeste::PastaRuntime(), waits up to 120000 ms, and kills the process if it is still running. It reports the exit code only for a normal exit and -1 otherwise, and decodes both output streams as UTF-8. The same block appears in the other CLI test files, and the report fixtures header has a Rodar/Cli pair. The backup test has its own Executar with a 300000 ms wait.

I'm moving this into a shared common/ProcessoTeste.h. This file then includes that header and adds using namespace ProcessoTeste, the same way it already pulls in FolhaTeste, so the existing Cli(...) calls stay as they are. The backup test's longer timeout probably needs a look. The results have to stay the same: -1 on a crash or timeout, and the same captured text. The existing CLI tests should catch any change there.